The window's insertion run should keep a journal of the documents it replaces, just as the batch command does, so a run can be undone. Today the mode names that journals record live only in the batch command's parser, so the window cannot name its mode the same way.

Right now the batch parser header declares ModeName, and its source file holds the kModeNames table along with ModeFromName in an anonymous namespace. BatchJournal uses ModeName to fill the run header's mode, and ParseArguments uses ModeFromName for --mode. The window's run is about to begin a journal too, and its header wants the same "first", "last", "after" or "before" text. Reaching into the batch parser from engine code would pull the wrong dependency in. So I am moving both directions of the mapping into the engine, in a ModeNames header under engine::, and pointing the parser and BatchJournal at engine::ModeName and engine::ModeFromName. I would rather have one table than a copy on the window side that could drift. I also swap this header's include from engine/Modes.h to the new header, since Mode probably comes through it.

Behaviour has to stay the same. An unknown name still gives nullopt and a usage error, and ModeName for a mode not in the table probably still returns an empty string. A test should check that every Mode survives the trip to its name and back, and that the four names match the --mode spellings.